The game redraws only the parts of the screen that changed: moving clients, coins, bars, and the HUD's money, clock and goals. Nothing checks that this partial redraw is correct. If some area is not marked dirty, stale pixels stay on screen and nobody notices until a player sees them. The level runner should be able to compare, every so many frames during a real busy day, the screen built change by change with the same screen drawn whole. It should report whether they match, and where they differ if they don't. The check must work on both display roads, 2D and Direct3D.

The level runner's app subclass of KpEngine3 only overrides ShowFirstScreen so the level is the only screen. The runner reports progress on standard output: ready, over, result, load failed. It reads its settings from LEVELRUN_* environment variables. Nothing in it looks at the pixels. So a missed dirty rectangle in the game board or HUD would go unnoticed by every test built on the runner.

I'll hook DrawDirtyStuff. I call the base first and keep its return value, which says whether a frame was presented. When a frame was presented, the check is switched on, gGameBoard3 exists and IsLevelActive is true, I count the frame. On every n-th counted frame I run the check. The period comes from a new LEVELRUN_CHECK_REDRAW variable read with EnvInt, and 0 means off, so normal runs are unchanged. Checking every frame would slow the autoplayed day too much. Checking only after a present means the surface holds what the display really shows.

Reading the screen is the main difficulty. On the Direct3D road there is no memory copy of the draw surface. So I dynamic_cast mWidgetManager->mImage to DDImage and lock its mSurface read-only. Before that, if mDDInterface has an mD3D, I call EndSceneIfOpen, because locking during an open scene would probably fail or show half a frame. I accept only 32-bit formats and mask each pixel to 0xFFFFFF so alpha noise never counts as a difference. I walk rows by lPitch, not by width, and keep the width for turning an index into x and y. Any failure returns an empty vector, and the check then returns without reporting anything. That keeps odd setups quiet instead of noisy.

For the comparison I read the screen as drawn, then call SetAllDirty and DrawScreen through the widget manager, then read again. I considered keeping a separate offscreen whole render. Redrawing the real surface uses the exact same draw path and needs no second image. If the two sizes differ I return. Otherwise I count the differing pixels, remember the first one, and grow a bounding box around all of them. The report is either "redraw same <n>" or "redraw differs" with the count, the first pixel's x and y, both colours in hex, and the box. That is enough to tell which widget failed to mark itself dirty. Afterwards I call Redraw(nullptr) so the next normal frame does not start from a forced whole draw's state. mChecks counts the checks, so the report numbers them.

The header comment needs the two new output lines and the new setting. The new code needs the D3DInterface, DDImage and DDInterface headers, plus algorithm and vector.

The test runs level 20 with autoplay so the cafe is busy and lots of things move, with the check set to every 20 frames. It loops over both roads by writing Is3D to the game's registry key. For each road it waits for "ready 3D=<road>", then for "redraw same 10". It expects no "redraw differs" anywhere and at least one " served=" in the output, which proves the day really was busy. The fixture's TearDown must also clear LEVELRUN_AUTOPLAY and LEVELRUN_CHECK_REDRAW so later tests are not affected.